The new robot kinds (the shield bot, twins, phantom, hive, hatchling, sower and mine) have picture frames, a wire effect between twins, and sounds of their own. The full lists of game pictures and sounds do not include any of these files. Anything that walks those lists, such as preloading or checking that every data file exists, misses them. Both lists should cover every new asset.

AllPictures builds its list from Numbered ranges for each family of frames, such as small_homing_frame_ and small_moving_frame_ at 1 to 16 with two digits. AllSounds returns a fixed list of wav and ogg paths. Elsewhere the data-file names now name the later robot frame sets (kShieldBot through kMine, all two-digit), a TwinWire(frame) with one digit for frames 1 to 3, and five new sound constants. These two lists were not updated, so they are now incomplete. I follow the ranges the datafiles header documents. Frames 1 to 8 face right, and 9 to 16 are mirror images for robots that turn. The hive and the mine do not turn, so they get 1 to 8 and the others get 1 to 16. The five robots that share a 1 to 16 range fit in one small loop instead of five separate add calls.

For sounds I add armour_clank, twin_hum, phantom_fade, hive_hatch and mine_drop next to the other effects and keep the music track last. A test should check that each path from Frame(set, n) over the documented ranges, each TwinWire(1..3) and each new sound constant appears in these lists. It should also check that no hive or mine frame above 8 is listed. I still need to confirm that the prefixes AllPictures passes to Numbered get the same data/gfx/ directory that Frame and TwinWire use.